When a map box holds something that does not read as a number, the compressor-map and turbine-map charts should not break or draw from bad input. Each chart should stay undrawn and say why, naming the box's complaint, so the user can see what to fix.

Right now the window's Chart builds the MapInputs itself, by calling Maps(core::Precision::Single), before it hands them to engine_maps::MatchChart. Reading is getting stricter: Leading now refuses text such as "2.5 psia" or a comma. So Maps can throw core::Failure, and that happens in the middle of drawing a chart. I don't want each window to catch that on its own. Instead I'm adding an overload of MatchChart that takes a std::function<MapInputs()>. It calls the function inside a try block. On core::Failure it returns core::Unavailable(name, name, f.what()). Otherwise it forwards to the existing overload, so that path keeps working as it does today.

Both the thrustfit and shaftfit windows then pass a lambda that wraps Maps. The header needs a declaration and a short comment. This file needs to include core/failure.h. Only core::Failure is caught, so other exceptions still propagate. A test should set an unreadable map box and check that the chart comes back unavailable, with the refusal text as the reason. It should also check that valid boxes still give the same chart as before.